The login dialog's caption "Квитанции (Безопасность)" can still be cut short. The title bar draws it in bold beside an icon and three buttons, and the dialog is not sized for that. The prompt and button texts need to show whole as well. Every text should appear in full on any desktop font.

Today LoginDialog gives promptLabel a minimum width of the caption's advance in the plain font plus four line heights. That underestimates what the title bar needs, because the caption is drawn bold and shares the bar with an icon and three buttons. The test theLoginDialogFitsItsCaption checks the same weak bound: it asks only that the dialog be wider than the plain advance plus 60 pixels, and it checks this right after show(), before the window is exposed. I am moving the caption sizing into a shared ui::CaptionWidth, so that the database login dialog can use it too. That helper takes the bold advance plus seven line heights, and LoginDialog subtracts the layout's two side margins from it for the label.

The test should wait for the window to be exposed, so the geometry it reads is real. Then it should require the dialog width to be at least the bold caption advance plus five line heights. That is a looser bound than the helper's seven, so it pins down the real need without copying the formula. The test also needs to check that promptLabel is at least as wide as its text. OK and Cancel should each have their text advance plus 8 pixels of room, and QVERIFY2 names whichever button fails.